The encoder's test file has grown hard to read. Its comments run to several lines where one would do, and they restate what the test names and code already say. It also holds two tests that do not fit its purpose of inflating every pass of every option set: one runs two encoders in two threads, and one checks the random starting tables directly. Those add weight and extra dependencies to a file that should stay about passes inflating and about extra effort. The file should be lean and focused, with the pinned lengths and CRCs unchanged.

Right now the file opens with a three-line comment promising that every pass inflates however the data reach the parse, whichever tables the passes start from, and whatever another encoder does at the same time. The last two promises are kept by two separate tests. TwoThreadsGiveTheBytesOfOne codes a corpus file and the "sum" file in two threads and compares the output with single-threaded runs. RandomStartingTables draws tables with randomlengths and checks that only literal, length and the 30 distance slots get lengths, that both codes satisfy Kraft exactly, and that seeds differ or repeat as they should. These tests are the only reason the file includes thread and startingtables.h.

I want this file to be about one thing: the everypass watcher inflating after each pass, checking each block's next lengths, and the pinned string of lengths and CRC, plus the Effort test. The thread comparison largely overlaps with the Effort test, whose name already promises the same bytes from any number of threads, so it is a fair candidate to drop here. The random-table properties are narrower and not about inflating a pass at all. They probably belong beside the starting-tables code, if they are kept. Before I delete RandomStartingTables I still need to check whether equivalent checks exist elsewhere. If they don't, the loss is real. The EveryPass cases with randomtables set still inflate, but a successful inflate does not prove the Kraft sums are exactly 1.0 or that the seed behaves deterministically.

I could keep both tests and only trim comments, but then the header keeps promising table and threading guarantees that belong to other parts of the encoder. I could also move them to a new file, but I don't want to invent structure in this pass. Removing them and their includes is the smallest step that makes the file match its one-line header. Nothing else in the file uses std::thread or anything from startingtables.h, so dropping those includes is safe. bytesof, encoder, memorysource and the corpus helpers are still used by the remaining tests.

The comment trimming must not touch behaviour. The everypass comment should still state the three checks: at most 15 bits, an end-of-block code, and one length per byte except under strategy 2. The distance-code comment should still name -zl121 giving one code of length 1. The 300000-byte case's comment should still say it forces cuts without a natural cut point. I'll keep the note on both expected strings that a change must be meant, since that is the one thing a reader must not miss.

The same tidying is happening in the archive tests. There I shorten the header comments, and in the damage test the patient struct's own get is replaced by a shared le32 helper. That helper probably lives in the test support header and needs a look to confirm it reads little-endian 32-bit values with the same argument order.

As for what the tests should pin down, the two expected strings must stay exactly as they are. The first ends in 3339346826 and the Effort one ends in 2186502009. Since only comments and whole unrelated tests go, both should still match. If either moves, I have touched something I shouldn't have. I'll build and run the suite to confirm that nothing still refers to the removed tests.